Settling a room's pending charges has two gaps. First, it goes through even when the room has meanwhile been let to someone else, or its lines belong to different tenants. It should refuse, write nothing, and let the caller know the letting is gone. Second, a discount above the amount due leaves a negative amount received with no warning. The operator should be asked to confirm before that is settled.

Today settle refuses only for an empty line list, an amount due that is not the sum of the lines, or a missing server copy. Inside the server transaction it draws the document number and writes the document. After a check-out it also frees the room, using the room number of the last line. Nothing checks that the room is still let to that line's tenant (fkiid). A stale window could therefore settle, and free the room of, a new occupant. I'll add a private lettingHolds that runs after the transaction opens and before drawing a number. It first requires every line to share the last line's fkiid, then defers to RoomCharges::lettingHolds on the server. On failure it sets an optional out flag, so settle gains a trailing defaulted bool *lettingGone. Existing callers keep compiling, and the window can still tell this refusal apart from other errors. The charge entry panel already moves to a reason-carrying takeNoMoreLines.

The discount prompt belongs to the UI, but I keep its rule here as a static, testable function that asks only when the discount is positive and above the due amount. A zero discount on a refund, a surcharge, or a discount equal to the due amount asks nothing. A discount on a negative due still asks. Tests pin down those rows and the exact message.